If an apply in the port settings dialog fails while the simulator is switched on, the port is left closed. One example is 1.5 stop bits, which the device refuses with "Error writing dcb (22), Invalid argument". A later, valid apply does not reopen the port. The simulator still shows as on, but it hears nothing on the line until someone switches it off and on again. A good apply after a refused one should reopen the port, report no error, and answer host status requests. Once the simulator is switched off, an apply should still leave the port shut.

The dialog decides whether to close and reopen the port around an apply by asking the window through `PortOtwarty()`. Today that just returns `ComPort.IsOpen()`. The failing 1.5 stop bits apply closes the port and cannot reopen it, so the port stays closed. The next apply then asks, gets false, and treats the port as one that was never in use. It sets the new stop bits on a closed port and never reopens it. Meanwhile `Zalaczony()` is still true and the PWR lamp is still green, so the window claims to be running while the line goes unanswered.

The real question is whether the port belongs open, not whether it happens to be open. I'll add a `portWUzyciu_` member that is true from switch-on to switch-off. It is probably set where the switch-on opens the port and cleared in the switch-off path. `PortOtwarty()` will return `IsOpen() || portWUzyciu_`. I won't make every apply reopen the port, because a switched-off simulator must keep its port shut. I also won't keep the port open after a refused setting, because the existing test expects it closed after the 1.5 failure. The comment on `PortOtwarty` should explain why the flag is there.

The test switches on with a resolver pointing at a pty. It keeps its own descriptor on the slave so the line isn't hung up while the port is reopened. It applies "15" and expects exactly the dcb error and a closed port. Then it applies "2" and checks five things:
- no new message is reported
- the port is open with `sb2`
- the simulator is still on
- PWR is green
- a status query is answered with a reply beginning "@00MB00"

Finally it switches off, applies "2" again, and checks that the port stays closed.